The update-check dialog's label, its two buttons and their click handlers carry placeholder names: Label1, Command1, Command2, Command1_Click and Command2_Click. The object names match. Nothing in these names says what each control is for. That makes the dialog hard to read, and it makes the controls awkward to find by name from tests or accessibility tooling. Sibling windows are getting the same cleanup. The controls and handlers should get names that describe their role: the result text, the download action and the continue/dismiss action. Behaviour, visible text and layout must stay exactly as they are.

Right now UpdateWindow builds a QLabel called Label1 that shows the check status. It also builds two QPushButtons, Command1 ("点击下载") and Command2 ("欢迎继续使用"), which share one spot, and only one of them is shown at a time. In the constructor the label says "正在检查更新……", Command1 is hidden and Command2 is shown, so the user can still leave before the check answers. showResult switches on UpdateResult::kind. On Differ it shows the download button and makes it the default. On Same or Failed it shows the continue button, and that button becomes the default whenever the kind is not Differ. Command1_Click opens packageAddress() through the launcher and hides the dialog. Command2_Click only hides it.

The problem is purely naming. The widget members, their setObjectName strings and the two slot names are all placeholders. A reader has to trace the connect calls to learn that Command1 downloads and Command2 dismisses. Anything that looks controls up by object name has to hard-code "Command1", which says nothing. The other dialogs are moving to descriptive names in the same pass, so this one should match.

I'll rename Label1 to resultLabel, Command1 to downloadButton and Command2 to continueButton. Each object name will equal its member name, because that is the pattern most controls in the other windows follow and it keeps findChild lookups predictable. The slots become download and dismiss, named for what they do rather than which button triggers them. I considered one generic clicked-handler with a flag, but two small named slots read better and leave the connect lines self-explanatory. I'll keep the two-button design too. Merging them into a single button with swapped text and behaviour would be a real behaviour change, and it goes beyond a rename.

The members are public in the header, so the declarations there must change along with the private slot declarations. Any other code that touches updateWindow->Command1 or the like, or finds children by the old object names, will break. That probably includes tests or the code that opens this dialog, and I need to search the project for Label1, Command1, Command2 and the slot names in connection with UpdateWindow. Care is needed because Label1 and Command1 also appear in other dialogs, such as ImportWindow and the details dialog, which are being renamed separately. A careless global replace would cross-contaminate them.

The rename must not change anything observable. The label keeps its alignment, word wrap, text-selection flags, tooltip and accessible name. The button captions, the layout order, the stretch factor on the label and the default-button logic all stay exactly as they are. The checked signal still fires after every result.

A test should find the children by their new object names, resultLabel, downloadButton and continueButton, and confirm the old names no longer resolve. It should drive showResult through each kind. On Differ, the label says "程序有更新！", the download button is visible and default, and the continue button is hidden. On Same and Failed, the continue button is visible and default, and the Failed text includes the error. Clicking the download button should call the launcher with packageAddress() and hide the dialog. Clicking the continue button should only hide it.